When an input file is cut short, for example a FLAC, MP3, Ogg or AIFF that ends before the length its header states, decoders either report it as generic damage or say nothing at all. Users cannot tell a cut file from a corrupt stream. Decoders need a distinct message code for "the source ends before its header says", and the message should be able to name the input.

The message-code enum lists the decoders' GetLastErrorCode values in the 30s block. Their onError argument is 0, so the text carries no input name. A truncated source has no code of its own. It reaches the user as KN_ERR_DECODER_DAMAGED, or as no error when the decoder simply stops, as with Vorbis, Opus or AIFF cut after a whole page or frame. I add KN_ERR_DECODER_TRUNCATED at 38, the free slot after KN_ERR_SNDFILE_UNKNOWN, so the existing values keep their numbers. I also widen the comment on the block. A decoder may now word its error through QZconvInputErrorText as "<input>: <detail>", so the argument is no longer always 0.

Several other pieces have to follow. The message table needs an entry whose text without an argument reads "the source ends before its header says". FormatMessage has to prefix the decoder's detail with the input name when the entry has no %s. The shell routes decoder codes through ReportDecoderError. The WAV reader must stop treating 0 or streaming-size placeholders as stated sizes, so files piped from a streaming writer are not called cut. The damaged-streams test then pins which cut files report TRUNCATED, including an MP3 whose damage left it short of its LAME header.